When text is drawn through the text panel (the X key opens a dialog, F9 draws), nothing goes into the line journal. Recording scripts therefore lose typed text. Each drawn text should be journalled as an X line carrying the drawn text between <TEXT> and </TEXT>, so a run can replay it.

The header declares line builders such as maskLine and newSheetLine. For text there is only textSettingsLine(ws), which writes the X line from the panels. It decides about the tab width from the body text in TZ(1). That does not fit a drawn text: the part drawn is passed in, and afterwards TZ(1) may already be empty because everything was drawn. I am adding a text line builder that takes the drawn text and appends " <TEXT>…</TEXT>" to a settings line. To back it, textSettingsLine gets an overload that takes the text. The old form calls that overload with tz(text::kBody). The font key should also use the family held outside the font list when one is set, so FN names what was actually used.

The journal interface needs a textDrawn hook. The null journal ignores it, and LineJournal records through appendLineForced. A test should open the dialog with X, type Cyrillic text and press F9. It should check that ink appears on the bitmap, that TZ(0) contains "X, 5, 5, 40, 20, FS=20 <TEXT>Привет</TEXT>", and that TZ(1) is cleared.